When a program that set the exclusive flag on a serial device ends without clearing it, for example because it was killed or crashed, the port treats the device as in use and never opens it again. A failed open can also clear a flag that another program set. The port should take over a truly abandoned device but leave real holders alone, and tests need to stage these cases.

Today openFree treats any exclusive flag it finds with TIOCGEXCL as InUse. On every later failure it calls TIOCNXCL and closes the descriptor, even when the flag was not its own. heldBy overwrites m_lastOpen.note, so earlier notes are lost. The survey always reads DeviceUseSources{}.processes, and heldElsewhere always reads DeviceUseSources{}.lockFolders. That makes a stale flag, a hidden holder, or a lock that appears mid-open impossible to stage in a test.

A found flag is taken as stale only when m_survey.sawEveryProcess() holds. A look that was blind, incomplete or hidden from another user's processes keeps the InUse answer. I'll add an addNote that appends with "; " and skips duplicates, so the note about the cleared flag and a lock reason both survive. A backOut(fd, path, flagOurs, holder) closes the descriptor and clears the flag only when this port set it. When a holder turns up it probably uses ProcessHasOpen, so a holder that has the device open keeps the flag, since it may have set it too. tcgetattr moves after the held check, and tcsetattr runs only if the settings were read.

The constructor takes the processes path and a function for the lock folders. The defaults keep the current sources. It is a function because the folders must be asked for at every look, so a test can add a lock between the look before the open and the one after it. Tests should cover the stale flag, the hidden flag, each lock-between case, a plain opener, and the port running as another user.